A number typed into a side-bar field is lost when the user clicks something that takes no focus, such as a colour button, a level bar, a spin, a tab strip or a pane header. The value should reach the item it was typed for, whatever control is pressed next, dialogs included.

Today the program has no central place that hears of mouse presses. Each control that should commit typed text has to arrange it itself. CQuelMeter::Track, for example, calls SetFocus so that the number field that had the focus commits. Controls that never take the focus never cause the field to lose it, so the typed text sits uncommitted while the control acts on the item. Patching every control one by one is fragile. Instead I want the application to hear of every button press first, through a wxEventFilter owned by CWinApp. It covers left, middle and right down and the double-click events. It walks up from the event object's window to the first one with a CWnd, and calls a virtual OnMouseButtonPress. It returns Event_Skip so normal handling is unchanged.

CQuelApp then overrides OnMouseButtonPress. If the pressed window is not the focused one, it calls CMyEdit::CommitFocused. A press in the field itself only places the caret. With that in place, the SetFocus in Track can go. The filter must be removed in the destructor, and pressed may be null when no window of ours is under the pointer. The GUI test should cover clicks on each focusless control for one field of every panel and check that the value reached the right item.